Removing the old copy after a move lists the whole tree again, one folder after another, even when a walk made a moment before shows it unchanged. I want that walk reused as the removal's listing, with each folder still checked by name as the removal reaches it.

Today `remove_old_copy_natively` always calls `ops::delete_tree`. That lists the tree folder by folder and compares each entry with the earlier walk through `seen_of`. `check_listed_deletable` already takes a given listing, but it does so inline. It puts the root as opened into folder 0 and moves the listing in. It never looks the folders up among the mounts the way `list` does for folders it finds. I want one method on `RemovalTree` that takes a listing made by a walk. It sets folder 0 from the open, runs the same mount lookup `list` uses (`listed` from folder 1), and trusts nothing else. Each folder must still be reached by name and be the one listed, and each entry is acted on as listed. Putting this on the tree keeps the lookup private to it and lets the precheck and a new listed delete share one helper.

A given listing with no folders still needs a root slot. When what stands at the root path is no longer a folder, the listed delete should fail rather than remove the single entry. The path-to-listing conversion probably needs to move next to the new caller. Tests should pin three things. A folder swapped after the walk stops the removal. Folders on other mounts are treated as `list` treats them. A file at the root fails with the "no longer the folder that was listed" error.